Include paths in the tests and sources are ambiguous today. Headers are found by bare name or by short fragments like "controls/" and "print/", so a reader can't tell where a header lives and the build depends on a long list of include directories. Includes should name each header's location from a single project root so the tree can be reorganized into module, platform, tools and test-support areas without name clashes.

This test file includes the report components RPT_JLQD, RPT_YSKQD and RPT_YWQD, kvTxt_S and PrintDocument, and the test helpers PdfTools and RecordingPrintPresenter. It reaches them by bare names or by short prefixes like "controls/" and "print/". That only works because many directories are on the include path. I'm giving every include its full root-relative path: modules/reports/components, platform/controls, platform/print and tests/support. The fixture header sits next to the test, so ReportFixture.h stays as a local quoted include. The sibling tests, commands, component registry, benchmark and fuzzer get the same treatment. Files that include headers from their own directory, such as kvTxt_S.cpp and ReportPrinter.cpp, switch to plain local names, which keeps each library self-contained.

Along the way I'm sorting the includes alphabetically by full path. The build's include directories probably still need to shrink to the root, and that part still needs a look. Otherwise a stale bare include could keep resolving and hide a missed file. There is no behaviour to test here. The check is that the whole tree, including the tests, fuzz targets and benchmarks, builds cleanly with only the root on the include path, and that the existing report PDF tests still pass unchanged.